The Production window always prints and saves its sheet in the pattern's own palette colours. A pattern can now carry colourways, but there is no way to get a production sheet for one of them, or one sheet that covers them all. Whoever runs the machine for a given colourway has to work out its yarn colours by hand. The window should let the user pick a colourway, or all colourways at once, before saving or printing the sheet. The pick should stay on the same colourway when colourways are added, renamed or removed elsewhere.

Today `TfmProduction` holds the machine combo and the parameter boxes in a form on the right. `SaveSheet` and `PrintSheet` both call `ProductionSheet(Pattern, Shown, Today())`, which builds the one sheet from the palette. The production side gains a colourway argument on `ProductionSheet` and a `ColourwayChoices` list. That list is each colourway's name in order, then "All colourways". So two indices into the list have special meanings. Index 0 is the Original, which is the palette's plain sheet. The index equal to the number of colourways means the combined sheet. The window only has to hand over the combo's current index, and the shape of that list is what decides the design.

I add `cbColourway` as a member and build it in the initialiser list next to `cbMachine`. It gets a buddy label with an accelerator and sits in the same machine form, so it reads as one more setting of the sheet. I give it an object name and an accessible name so tests and screen readers can find it. The header comment on the member says what the entries are.

The choices must follow the pattern. `RefreshGrids` is the window's refresh path, so I rebuild the combo there. Rebuilding every time would reset the user's pick and fire signals for nothing. Instead I compare the fresh list with the combo's items and only rebuild when they differ. When I rebuild, I keep the pick by its text, not by its index. A colourway deleted ahead of the chosen one would otherwise move the pick to its neighbour. If the chosen name has gone, `indexOf` returns -1, and I clamp that to 0, the Original. A renamed colourway also falls back to the Original. That is acceptable, since the name the user chose no longer exists. On the first refresh the combo is empty, so the lists differ and it gets filled. `ProductionSheet` also guards indices out of range by falling back to the plain sheet. That covers an index of -1 if the combo were ever empty.

Focus order needs care. `ShowParameters` chains the tables, then the machine, then the boxes it creates, starting from `previous`. The colourway combo goes between the machine and the first box. So I chain `cbMachine` to `cbColourway` and start `previous` at `cbColourway`. The comment on Tab order still reads right. `SaveCsv` is left alone. The CSV is the figures, which probably do not depend on colour, though that is worth a look.

A test should open the Production window on a pattern with an added colourway. It should check that the combo lists the Original, the new name and "All colourways". Then it should rename or delete a colourway before the chosen one and check that the pick stays on the same name, or drops back to the Original when its name is gone. It should also confirm that a save with the last entry chosen produces the colourways sheet.